The save at the end of "-config-inputs" should go through one path that only edits what the player changed. The game session hands the settings file's tree, as loaded at the start, to the input configuration, and the pieces for a narrower save are tested apart from the real run. The wanted behaviour has four parts. Only bindings that differ from the session are written, into the file as it is at save time, so a hand edit made meanwhile survives. A game without a section gets one, with no global setting of its name. The program's header is added. An unchanged configuration leaves the file untouched.

Today the session passes `launch.file` into `RunInputConfiguration`, so the input configuration has the tree loaded at launch and two helpers to work with. `InputConfigurationSection` finds or makes the game's section, marks it as a section, and returns the root when there is no game. `ChangedBindings` lists the configured settings whose values differ from the session. Each helper has its own test. One test stores the inputs into the section and calls `SaveIniChanges`. The other builds the change list with `ChangedBindings` and gives it to `EditIniFile`. Probably the live save still works from the launch-time tree, and a tree saved that way goes back to the file as it was at launch. Anything the player or another copy wrote meanwhile would then be lost.

I want one entry point that owns the whole save: store the inputs into a fresh node, diff them against the session, and edit the file on disk with only those settings. I'll name it `SaveConfiguredBindings`. It takes the inputs, the session, the game name, the path and an `IniLockWait` that defaults to empty, and returns an `IniSaveResult`. With that in place, `RunInputConfiguration` no longer needs the file tree, and the call in `RunGameSession` drops `launch.file`. Whether anything else still reads `launch.file` needs a look.

I prefer this to keeping `InputConfigurationSection` and a tree save. A tree save rewrites from a snapshot. It also has to be careful that the section is marked, so that a bare value of the game's name is not taken for a global setting. The edit path only names a section and a key. With no game, I pass "Global" as the section, which `EditIniFile` should map to the file's global part. `ChangedBindings` becomes a detail inside an anonymous namespace, and `InputConfigurationSection` goes away along with its test. The header then needs `IniFileLock.h` and `IniSaveResult.h` in place of `IniFileEdit.h` and `<vector>`.

When no binding changed, I return a result with outcome `Saved` and the real file of the path, without touching the file. That way an untouched configuration neither rewrites the file nor stamps a header on it. When there are changes, the edit gets the header composed from "Updated from input configuration.", so the file records what last wrote it, and the lock wait is passed through.

The comparison is by string value against the session, which combines the defaults with the file. A binding the player set back to what it already was therefore adds no line. The case where the file's own value is KEY_1 and the player keeps KEY_1 must write nothing.

The test becomes a table of three cases, each run in a fresh temp directory. The file is rewritten with SoundVolume changed to 40 after the session loads and before the save, to stand in for a hand edit. For "scud" with KEY_2, a new `[ scud ]` section carrying InputStart1 is appended, and the global KEY_1 and the edited volume stay. With no game and KEY_2, the global InputStart1 becomes KEY_2. For "scud" with KEY_1, the file must end up exactly as edited. Each case also checks that the file begins with the program's header exactly when something was written, and compares the rest from "; mine" onward. No errors may be logged, and stdout is captured around the save.